Several source and test files do not match the project's formatter settings. They have over-long lines, switch cases with several statements packed onto one line, and uneven alignment in initializer tables and trailing comments. A format check would flag these files, and the noise clutters later diffs. The code should be brought into line with the formatter so it passes a check cleanly. Behaviour must not change.

In this file, the signature of Recording::LocateDftValue runs past the column limit on one line. The switch in DftFrequency that maps t.bytes[20] to a time unit puts each case's assignment and break on a single line. The formatter wants the parameters wrapped and aligned under the opening parenthesis, and each case label, assignment and break on its own line. I am only moving whitespace and line breaks. The unit values, the default of 0.0 and the scale expression stay exactly as they are. Reordering the cases or turning the switch into a lookup table might read better, but it would go beyond a formatting pass, so I leave it.

The same pass touches the other files. It rewraps the coefficient helpers and aligns the expected-value tables and status sets in the tests. It joins the scan_block_compare declaration and definition onto one line, since they now fit. It reflows a nested conditional in the fuzzer. No test needs to change in meaning. The existing suite, including FrequenciesInHertz, should still pass unchanged, and a format check on the touched files should now report nothing.